The simulated board has no way to produce a fault while it is running. Because of this, the fault handling and the fault recording cannot be exercised without real hardware. I want a simulation scenario, selectable by the name "faults", in which the board develops an over-current fault after it has been running for a while.

The scenario list holds six names: outdated, broken, bootloader, held, stall and glitch. applySimulationScenario changes the board model to match whichever name is chosen. None of these scenarios raises a fault during a run, so the fault flags only get set by whatever the real hardware reports. The board model is gaining a tripOvercurrent step, called from advanceTo. When overcurrentAfterMs is above zero, that step schedules a channel A over-current fault. The fault fires that many milliseconds after the board last ran without one, and the count starts again after the faults are reset. This scenario therefore only needs to add "faults" to simulationScenarioNames and set overcurrentAfterMs in applySimulationScenario. I set it to 30000 ms, which leaves time to connect and start something before the trip.

I considered setting the fault flag directly when the scenario is applied. I rejected that because it would fire only once, and a reset would clear it for good. A delay that re-arms lets someone test several fault-and-reset cycles in a row. A test should check three things: "faults" is listed, applying it returns true, and it sets overcurrentAfterMs to 30000.